When the server listens on a dual-stack IPv6 socket, or a PROXY header carries an IPv6 source, IPv4 clients show up as IPv4-mapped IPv6 addresses. The same client then gets counted separately from its plain IPv4 form, and logs show the mapped notation. Treat such clients as ordinary IPv4 addresses, with one count per address, written the usual way.

Right now `start_session` builds the `Client` straight from `peer.address()`. `to_address` turns an IPv6 PROXY source into an `address_v6` as is. On a dual-stack listener, or behind a proxy that speaks IPv6, an IPv4 peer therefore arrives as a v4-mapped v6 address. Whatever keys on `Client`'s address, probably per-address connection counting and logging, then sees two different addresses for one client. The fix is to normalize at the points where addresses enter the system. I'll add a small helper: if the address is v6 and `is_v4_mapped()`, convert it with `make_address_v4(v4_mapped, ...)`, otherwise return it unchanged. Then I'll call it in both `to_address`'s IPv6 branch and `start_session`. Doing this at entry means the counting and logging code consumers don't each need to handle it.

The v4 branch of `to_address` already produces plain v4, so it needs nothing. Other v6 forms, such as v4-compatible addresses or native v6, stay as they are. Tests should check three things: a mapped v6 peer and a plain v4 peer resolve to the same address, a PROXY v6 header with a mapped source yields the v4 address, and a native v6 address passes through untouched.